The fast text reader for lookup-tagged unions has its own tag-finding logic: one look-ahead for a tag in the first member, another for a tag that comes later. Other readers then need hand-written workarounds, such as a special path for Anthropic text blocks whose members precede "type". I want one shared way of finding a tag and reading the chosen alternative from an object, so these cases work without bespoke code. Any failure must still rewind to the value road.

Right now `read_text_fast` checks for '{', enters the object and calls `detail::first_tag_text`. If the tag is not the first member, it resets and runs a second, loose `find_tag_text` look-ahead. It then reads through `Base::text_readers` with a `VariantText` it fills in by hand, and closes with `end_map`. Other code duplicates this: the detail header has both `first_tag_text` and `TagFound`, and the content readers skip keys and values unchecked, on the grounds that the content "was checked". I'm collapsing the detail helpers into a single `find_tag_text` that also takes `integer_tags`. The Tagged base gets a tag-finding step and a `read_variant` that reads an alternative from the object while leaving its tag out. The renamed `read_variant_one` now reports scan errors and rejects a repeated tag key itself, since nothing has vetted the content beforehand. With that in place, `BlockDesc::read_text_block` and the record codec's `take_name`/`read_variant_text_after` can probably go.

In `read_text_fast` I also move the body into the `else` of `if constexpr (!any_plain)`. That way `plain[...]` and the read are not instantiated for unions with no plain alternative. The fast road now marks before the `StrictSkips`, asks `Base::find_tag(sc, false)`, reads only when the found alternative is plain, and otherwise resets to the mark and returns false. Tests should cover: a tag as the first member, a tag after other members, a duplicate tag, a non-plain alternative falling back, and malformed content rewinding cleanly.